The combo box's choice and its text drift apart in several cases. If the user chooses an item in an editable combo, types into the field, and then chooses the same item again, no action event is raised, because the combo still thinks that item is chosen. A plain combo should show the chosen item's text, and that text should follow when the item is renamed, moved or removed. The combo should behave the same headless as on screen, so programs and tests can rely on it. Pin all of this down with tests.

Today the headless combo box overrides GetText. When the combo is not editable and its _current index points at a shown item, it returns that item's text; otherwise it falls back to the item gadget's own text. ShowChosenItem stores the index in _current, and NativeChosenItem reads it back. UserType appends each character that passes the key filter to _text and calls UserEdited, but it never touches _current. So after the user chooses "Rot" and types "x", the field reads "Rotx" while the combo still reports item 0 as chosen. When the user then picks "Rot" again, nothing seems to change, and no GadgetAction is raised.

The fix in the backend is small. When a typed character is accepted, the field no longer shows the item, so _current becomes -1. Re-choosing the item is then a real change again and raises the action with data 0 and extra "Rot". I only clear the choice on user typing. A program calling SetGadgetText keeps the current choice, even when the new text is another item's text, because the program sets the field on purpose. The editable tests pin that difference.

I also want to remove the GetText override. It works out a plain combo's text in the headless backend only, which lets the headless build hide whether the shared combo logic really keeps the text in step with the chosen item. The plain-combo tests need the text to follow selection, user choice, ModifyGadgetItem on the chosen item, and deselection. The comment on SetText shrinks to say that only an edit field takes a text. I still need to check that the shared TPlatformComboBox code, or whatever sits under it, fills in the text on every path that changes the choice or renames the chosen item. If it does not, removing the override will break the plain-combo text, and that has to be fixed there and not here.

The edge cases are mostly about item indexes. When an item is inserted before the chosen one, the chosen index should move up with it. An item inserted after it leaves the index alone. Removing an earlier item moves the index down. Removing the chosen item itself leaves nothing chosen and an empty text, unlike the tabber, which hands over to a neighbour. The user can still choose from the remaining items afterwards, and the event carries the right index and text. ClearGadgetItems leaves -1, no shown items and empty text, choosing from the empty list does nothing, and adding a new item does not choose it by itself. None of these program-driven changes should raise events.

For the editable combo, a program's SelectGadgetItem should put the item's text into the field. DeselectGadgetItem should empty the field and report -1. Neither should raise an event. A disabled or hidden combo must refuse a user's choice, and it must accept one again once it is shown.

The tests cover each of these cases. They check GadgetText against the chosen item's text through selection, user choice, renaming and deselection, and check index shifts on insert and remove. They check that removing the chosen item or clearing the items leaves -1, and that typing clears the choice so choosing the same item again raises exactly one GadgetAction with the right data and extra. They also check that SetGadgetText keeps the choice, and that disabled or hidden combos ignore the user. Most tests also check the event queue is empty wherever only the program acted.